The 3DS model checker and the BMP texture checker each carry a private copy of the same little-endian readers: one for 16-bit values and one for 32-bit values. The copies are identical today, but nothing keeps them that way. A fix to one, such as a cast or a bounds habit, could silently miss the other, and any new file check would add a third copy. I want one shared way to read little-endian integers from a byte buffer, used by both checkers. Both checkers must accept and refuse exactly the same files as they do now.

The model checker has two small functions in its anonymous namespace. `Read16` combines `at[0] | at[1] << 8` and narrows the result to `uint16_t`. `Read32` widens each of the four bytes to `uint32_t` before shifting them into place. The texture checker has the same two functions, character for character. Between them, the two files use these readers for:
- the main chunk id (0x4D4D);
- chunk ids and lengths in `Walk`;
- vertex, face and material-face counts;
- face vertex indices;
- hierarchy ids and parent ids;
- float bits in `FiniteFloat`;
- the BMP header fields (pixel offset, info size, planes, bits, compression);
- the signed width and height, through `ReadSigned32`.

I don't need to fix any behaviour here. The risk is drift: the byte-order code belongs in one place, and both checkers should take it from there. I'll put the readers in a small header under core, which both checkers already include from. I'll name them `ReadLittle16` and `ReadLittle32`, so the byte order is visible at each call site, and switch every call in both files over.

I could have had the model checker include the texture checker's readers, since it already includes `core/TextureFileCheck.h`. That would tie model parsing to the texture check for no reason and would still leave the helpers in an anonymous namespace. A neutral header with nothing else in it is cleaner, and any other binary reader in the project can use it later. Other code may already have its own byte readers, for instance the network codec. That probably deserves a look, but I'm leaving it out of this change.

The details that matter are the ones the copies already get right, and the shared version has to keep them exactly:
- The 32-bit reader must widen each byte to an unsigned type before shifting. `at[3] << 24` on a promoted `int` overflows for bytes of 0x80 and above, which chunk lengths and BMP fields can easily contain.
- The 16-bit reader must stay unsigned. `AsShort` still does the signed conversion for hierarchy ids.
- The texture checker's `ReadSigned32` stays local. Only its inner call changes; it still goes through `memcpy` for the signed reinterpretation.
- `FiniteFloat` keeps its `memcpy` into a float.
- The helpers take a bare pointer and check nothing, just as today. Every call site already checks the remaining length before reading, such as `end - at < HEADER` or `end - begin < 2`, so nothing changes there.

Inside the model checker, the call sites keep their current result types: `unsigned` for the chunk id, `size_t` for the length and counts, `int` for vertex and face indices. The comparisons against `vertexCount` and `faceCount` therefore mean the same thing. The refusal messages don't change. Both includes are added next to the other core includes.

For tests, the existing suites for both checkers should pass untouched, and that is the main proof that behaviour hasn't moved. I'd add a small test for the shared readers that pins down:
- the two-byte sequence 0x4D 0x4D reads as 0x4D4D;
- 0x34 0x12 reads as 0x1234, which fixes the byte order;
- four bytes ending in 0xFF read as a value with the top byte 0xFF and no sign trouble;
- a value read at an odd offset into a buffer comes out right, since the readers must not assume alignment.